Mail retrieval trusts whatever sizes and counts the server reports. Fetching one message over IMAP or POP3 downloads the whole thing however large it is, and listing headers on a POP3 server without TOP pulls every full message just to read its header. The reported message count is also used without any check. A broken or hostile server can therefore make the client try to hold an arbitrarily large message or size a mailbox from a nonsense count. Oversized messages should be announced from their header and reported size, and an impossible count should be refused with a clear protocol error.

Today the IMAP retrieve path calls getMessage and then extract with a peek and an unbounded length, so the full body lands in one std::string whatever its size. The POP3 retrieve path does the same through extract. In the POP3 header listing, every wanted number goes through topOrRetrieve. On a server without TOP that means RETR, which fetches the entire message only to keep its header. Both openMailbox implementations cast getMessageCount() straight to int into m_count, so a huge size_t wraps or truncates silently.

For the count I want one helper in the shared base, setCount. It takes the size_t as reported and throws MailError with Kind::ProtocolError when the count exceeds maxMessageCount. The message names the server through detail::serverDescription and gives the count. Only below that limit does it narrow to int. Both the IMAP and POP3 openMailbox call it, so nothing downstream ever sizes anything from an unchecked number.

For IMAP, I ask the server for SIZE first with fetchMessage before extracting anything. If getSize() is strictly above maxMessageSize, I fetch FULL_HEADER instead, generate the header, append a blank line so the bytes still parse as a message, and report the server's size in entry.size. Otherwise the existing peek extract runs as before. I could have capped the length passed to extract, but that would return a truncated body that looks complete. A header plus the true size tells the caller honestly what happened. This costs one extra round trip per retrieve, which I accept.

For POP3, the sizes come from the listing that loadSizes already parses into m_sizes. A small isTooBig helper checks it. A number with no known size counts as not too big, so a server that omits LIST data behaves as it does now. That is a gap worth keeping in mind, not a goal. In retrieve I open the pop3Connection and load the sizes. If the message is too big, I load capabilities and use TOP when m_hasTop is set, leaving the bytes empty otherwise, and report the listed size. Because isTooBig already confirmed the entry exists, reading m_sizes[number] there inserts nothing. In the header loop I skip topOrRetrieve only when there is no TOP and the message is too big. With TOP the header stays cheap, so it is still fetched.

Callers that receive a RawMessage must cope with bytes that are only a header, or empty, while size is large. That needs a look wherever retrieved entries are parsed or shown. The constants maxMessageCount and maxMessageSize must exist and be visible here, and the comparison in both places is strictly greater than.

Tests should pin down several things. A fake server reporting a count above maxMessageCount should fail opening with ProtocolError. An IMAP message whose SIZE exceeds the limit should come back as header bytes ending in an empty line, with the reported size. POP3 with TOP should return the TOP output for an oversized message, and without TOP should return empty bytes, in both retrieve and the header listing. A message exactly at the limit should still download fully, and one with no listed size should still download fully too.